The end-to-end test that refuses a host's secondary dial number hard-codes the masked form '555??ATH'. Echoed words are now shown through the shared output writer, so this expected text is out of date. The test should expect the writer's own rendering of "555\r\nATH".

The test AHostNumberWithLettersOrControlBytesIsNeverDialled checks the program log for the refusal message. For the secondary number it expects the literal '555??ATH', which is the old rule that turns each control byte into '?'. Elsewhere, messages now go through the wbz_out writer, and px_cli_masked is gone. The dial-number unit test in another file already builds its expectation from wbz::shown("555\r\nATH"). This literal would no longer match, and it would tie the test to a rendering the code no longer promises.

Rather than write a new hand-made literal, I build the expectation from wbz::shown applied to the same raw bytes. That way the test keeps up with the writer's escaping rules. I include wbz_out.h for this. The check against the primary number '555CALL' stays literal, because it holds no bytes that need showing. The test still pins down two things: a host number holding control bytes is never dialled, and the refusal is logged with that number shown, never with the raw CR/LF.